When a human player uses "change players" during their action phase and confirms the prompt, their country should go to the computer. The computer should then finish that same phase and the game should carry on without the person. Play should keep running, and quitting afterwards should shut the play thread down cleanly. This handover needs to work reliably and be covered by a test.

The test harness already covers starting a campaign and waiting for the person to reach kPhaseAction. Nothing checks what happens when changePlayers runs while a human holds the action phase. The confirmation dialog can be answered ahead of time with harness::queueMessageBoxAnswer(IDYES). After that, country 0 should no longer be human. The tricky part is that the swap happens in the middle of a phase. The computer has to take over that exact phase rather than leave the turn stalled while it waits for input that will never come.

I'll load tkmap/training.vtm, wait for the action phase, answer yes, and call changePlayers. Then I'll pump the message loop until currentCountry moves off 0 or the phase leaves kPhaseAction. That shows the AI actually advanced. The test also checks that handshake().playRunning() is still true, and that quit() leaves playThread() null, so teardown after a handover can't leak the play thread. Separately, a stray cstdio include in another source file goes away.